Faults found in a grid file's text now reach the caller as a structured fault object, no longer as a ready-made string. The common failure report that prints "program: message" needs to recognise such a fault and print the reader's message for it. Otherwise it falls through to the unknown-failure line, and the user loses the line and the reason. Printing it should still work when memory is nearly exhausted.

Today `TFailureReport::Current` rethrows the current exception and has cases for C strings, `std::string`, `std::bad_alloc` and `std::exception`. It would not match a thrown `TGridFault`, so that fault would probably land in the unknown-failure case. The loaders wrap library entry points and turn a fault into a C string, and gridcensus turns it into a string. But any path that lets the fault escape untouched still needs a proper line. I am adding a catch for `TGridFault` ahead of the `bad_alloc` and `std::exception` cases.

The fault's message may have to be built, and building it allocates. This report often runs after an allocation failure. So I first take `FixedReaderMessage()`, which needs no memory. Only when that is null do I call `ReaderMessage()`, and if that throws `bad_alloc` I print the out-of-memory line for the program and return. I need the header include for this. A test should pin down the exact text for a fixed message and for a built one, both in the same "name: message" form as the string cases.